Mission plan text arrives as UTF-8, but when a document's XML declaration names another encoding such as ISO-8859-1, the reader follows the declaration and non-ASCII text comes out garbled; "José" does not read back as "José". Documents should be read as UTF-8 whatever the declaration says. Real UTF-16 or UTF-32 documents marked by a byte order mark must still load.

Today `loadDocument` passes `pugi::encoding_auto` to `load_buffer_inplace`. Automatic detection probably takes an `encoding` attribute in the XML declaration at its word. So a document whose bytes are UTF-8 but which declares ISO-8859-1 has each UTF-8 sequence decoded as separate Latin-1 characters. Our callers always hand over UTF-8 unless there is a wide byte order mark, so the declaration is the wrong thing to trust. Hard-coding `pugi::encoding_utf8` would go too far, because genuine UTF-16 input announced by a BOM would then break.

So I keep `encoding_auto` only when the buffer starts with a UTF-16 or UTF-32 byte order mark, and force UTF-8 otherwise. A small helper checks the leading bytes: FE FF, FF FE (which also covers UTF-32 little-endian), and 00 00 FE FF. It must not read past `size` on short buffers, so out-of-range positions return a value no byte can equal. A UTF-8 BOM needs no special case, because the UTF-8 path should skip it. The header comment on the readers needs to say that the declaration is not consulted. A test should cover three inputs: UTF-8 text with an ISO-8859-1 declaration, UTF-8 text with a UTF-8 BOM, and a UTF-16LE document with its BOM. Each should read the name back as "José".